The settings window reads the number boxes too loosely. Under a locale whose decimal separator is ",", a "." is still taken as a decimal point, so a German user who types "1.000" for a thousand gets a hero with 1 health and no warning. A thousands separator should be refused, not read as a fraction. The refusal message should also say which character writes a fraction in the current locale. Separately, I want stronger assurance that the help panel always comes to rest, with both timers off, however Help and Close presses are timed.

Right now the launch asks the runtime for a single character, `DecimalSeparator()`, and passes it to `rt::ParseNumber`. The existing test sets that separator to ','. It expects "99,5" to give 100 and "12.5" to give 12, so "." is probably accepted as a decimal point no matter what the locale says. That only looks harmless in English. In German "." groups thousands, so "1.000" quietly becomes 1. In English "1,000" has the same ambiguity the other way round. A single separator character cannot tell "this is the decimal point" apart from "this character means something else here".

The runtime change carries both characters together as `rt::NumberFormat{decimal, group}`, set with `SetNumberFormat` and read with `GetNumberFormat`. The launch passes the whole format to `ParseNumber`, so a text containing the group character is refused like any other non-number. I considered accepting grouped thousands and stripping them instead. Refusing is more honest for a form whose fields are bounded by -32768 to 32767: nobody needs grouping there, and guessing is exactly how the wrong value got in. The refusal text changes to "A fraction, written with \"<decimal>\", is rounded to the nearest whole number.", which is why `Refusal` now takes the decimal character. The message tells the user what the form actually accepts instead of leaving them to guess why "1.000" failed.

In this test file, the old locale test goes. Its "12.5 becomes 12" expectation is exactly the behaviour I am removing. The replacement loops over the German format {',', '.'} and the English format {'.', ','}. For each one it installs a fresh runtime with a new `ScriptedRandom`, because the previous iteration already launched a battle. It also reattaches the message sink, applies the format and shows the form. Typing "1" + group + "000" must leave the battle hidden and produce the health refusal naming the locale's decimal character. Then "99" + point + "5" must launch with hero health 100. The check must confirm both halves under the same format, or a parser that refuses everything would pass. `TheFirstRefusedTextIsNamedAndNothingStarts` needs its expected message updated to name "." as the default separator.

While I am in the help-panel tests, the existing cases pin only a few hand-picked sequences. I want an exhaustive sweep. It starts either parked or open (Help, then 22 ticks) and tries every Help/Close combination of two or three presses. For two presses the gap steps by 5 ms, and for three by 25 ms, each gap running from 0 to 1200 ms. The coarser step keeps the three-press count manageable, since the gaps multiply. After every press, Top must stay between 720 and 6360. After 23 more ticks it must rest at 720 if the last press was Help and at 6360 otherwise, with neither Opening nor Closing active.

Each scenario reinstalls the runtime and silences the trace sink so the runs stay independent and quiet. The failure message encodes the start state, the button bits and the gap code, so a failing timing can be replayed. I record the count as the "timings" property to make the coverage visible in test output.

The remaining edits in this file only reflow long `EXPECT_EQ` and initializer lines to the formatter's width. The same formatting happens in the harness, the benchmark and the soak test. Behaviour there stays as it is.